Several tests, the fuzzer and the recognition benchmark each carry their own hand-written Romanian and US-style format settings, and the copies have drifted apart. In this benchmark, the Romanian copy sets no time separator, and the "full stop" copy sets only the short date format while leaving everything else at the defaults. The benchmark should measure recognition under exactly the same example settings that the tests check, so that its numbers describe the configurations we actually verify.

Right now the benchmark builds its settings with two local helpers. `romanian()` sets the comma decimal, dot thousand and date separators, the `dd.MM.yyyy` date, a.m./p.m. and RON, but not `TimeSeparator`. `fullStop()` only sets `ShortDateFormat` to `M/d/yyyy` and leaves every other field at whatever a default `TFormatSettings` holds. The recognizer tests and the text-to-cell-value tests spell out a fuller US profile with `$`, AM/PM and `h:mm:ss AP`, so the benchmark has been timing something slightly different from what is tested. I'm moving the example settings into one shared support header with `romanianSettings()` and `usSettings()` in `ledgora::test`. Every consumer, including this benchmark, will pull from it. Fixing the two local helpers in place would only start the next round of drift.

Here the benchmark bodies stay the same. `RomanianReportFields` and `FullStopReportFields` keep their names and their comma-decimal flags, and only the settings source changes. Timings and the allocs/value counter may move a little, because the US run now has explicit separators and designators instead of defaults, and the Romanian run gains a time separator. That is intended. I'll make sure the benchmark still builds against the new include and that both cases run and report the counter. The other copies also have to go: the ones in the recognizer and conversion tests, the fuzzer, and the upload-window helper.